Several source lines, including one case entry in the button-substitutes test suite, run past the project's new, narrower line-length limit. The code should be rewrapped to fit that limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In the button test instantiation, the "KeysOfTheButtonRole" CasoBotones entry sits on one long line. It carries the name, role "C", kKit, kB and two substitute pairs, XA1 and XB2, both mapped to kX. Its neighbours are either short enough or already wrapped. Under the tighter column limit, the formatter probably wants this entry broken after the opening brace, with the arguments on an indented continuation line. I will follow the formatter's layout rather than hand-aligning each field on its own line like the multi-line entry above it. That keeps the file stable on the next formatting run.

This is layout only. The test name, role, kit, component and expected button list stay the same, so the parameterized cases and what they check do not change. The same rewrap is needed wherever other long calls and literals in the tests and kit sources exceed the limit. The existing suite passing unchanged is the check. No new test is needed.